The atomic-replace file writer has its write, commit, abandon and error-tracking logic defined inside one platform's source file, even though only a few of the calls it makes are platform-specific. Other platforms need the same behaviour, and keeping separate copies invites drift. I want one shared implementation of that logic so that writing, committing and abandoning a replacement file behave the same everywhere.

In this file, ReplacingFile's destructor calls abandon(). fail() records last_error() only if error_ is still empty, so the first error is kept. write() does nothing once file_ is null or an error is set, and otherwise flags a short fwrite. commit() syncs and closes the file, then calls replace_file(temporary_path_, path_). On any failure it deletes the temporary file and returns false, and in both outcomes it clears temporary_path_. abandon() closes the handle and deletes any leftover temporary file. Only sync_file, replace_file and DeleteFileA are tied to this platform. The rest is plain stdio and bookkeeping, so I am moving these members out of this file and keeping create() here, because opening the temporary file is platform-specific. Wherever they end up, they need a portable way to delete the temporary file, or a small per-platform helper in place of DeleteFileA. sync_file and replace_file also have to be reachable from there, which probably means they can no longer stay local to this file. The build needs checking so that each platform links exactly one definition of each member.

The behaviour has to stay the same. Tests should pin that commit() with no open file returns false; that the first error sticks, even when fclose fails after a failed write; that writes after a failure are ignored; that a failed commit leaves neither the target changed nor the temporary file behind; and that destroying an uncommitted writer removes its temporary file.